The chat input box holds at most 5,000 UTF-16 units. Anything typed or pasted past that is dropped without a word, so a long paste can lose most of its text and the agent never learns it happened. When an edit is cut, the line under the box should say so, for example "超出 5000 字，已截去 80000 字", giving how much that edit lost. Once an edit fits again, or the box is emptied, the line should go back to the usual "Enter 发送，Ctrl+Enter 换行" hint. Without this, agents send truncated messages without knowing it.

Today the rich edit document enforces its limit in UTF-16 units. It never splits a character, so an emoji that does not fit in the last free unit is dropped whole. It keeps the prefix that fits and throws the rest away silently. The main window's input box sits on that limit, and the label named "enter" under it only ever shows the send hint. Nothing connects a cut to what the agent sees.

The only place that knows exactly how much was dropped is the document, at the moment it applies the limit. I could have the main window compare the clipboard length with the box length after a paste. That breaks down quickly, though. Typing one character into a full box also cuts. A copy pasted as several pieces, probably split where the \x1f separators sit, can be cut in more than one place within a single edit. A paste that lands exactly on 5,000 cuts nothing, so "length equals limit" is the wrong signal too. So the document will count the dropped units and hand the count over once. The rich edit will raise a notification carrying that count after the edit's text-change event, if it has one, once per edit and only when something was cut. The main window listens for that notification to set the message. On a text change with no cut, it restores the hint.

The message shows the last edit's cut, not a running total. One more character typed after the big paste should read 1, not 80001. For the split copy, the pieces must be summed into one report, 25 units. That means 10 of the 30 b's fit, 20 are cut, and all five c's are cut, with the separators not counted as text. Clearing the box with SetText after a send has to bring the hint back as well. Deleting one character makes room and also restores it.

The test should drive the real input box through clipboard paste, typing, backspace and SetText. After each step it checks GetTextLength and the label text. The case that fits is the one that guards against tying the message to length. At the document and rich edit level, separate tests should pin the unit counts, including emoji taking two units, that the count is taken only once, and the order of the change and cut notifications.